When a sub-criteria matrix is printed, its report page carries the generic heading "Таблица относительной важности критериев". Nothing on the page says which group of sub-criteria it is. Printed pages for different groups therefore look the same. Each one should name its parent criterion, so the reader can tell the matrices apart.

In composeReport, pages 2 and 3 share one branch. Page 2 always gets CriteriaMatrixHeading, and page 3 gets the alternatives heading with data.criterionName inside quotes. Page 2 also serves the sub-criteria matrices now. criterionName is empty there, so every printed sub-criteria table claims to be the top-level criteria table. I will have collectReportData fill criterionName with the tree's path text when the current criteria matrix is a sub-criteria one. composeReport can then branch on it. Page 3 keeps its heading. Page 2 with an empty name keeps the old heading, so flat decisions print as before. Page 2 with a name uses a new translatable heading that takes the name as an argument. I prefer that to concatenating text, because translators need the whole phrase.

The path text can contain a separator such as "›", and the heading may wrap across lines, so the test should expect that. A printer row with criterionName "Безопасность › Активная" should check the new heading, and another row should check that the plain criteria heading still appears when the name is empty.